Form names such as "IC", "CD" and "BU" are typed out as string literals in each form's header and again in the main window. A typo or a rename in one place breaks opening that form. These names should come from a single shared source. The import form also should not reload the client list in the main window itself.

Today ImportForm declares kForm as the literal "IC", and the main window repeats "IC" and the other form codes in its own list of constants. Nothing ties the two together, so the strings can drift apart without anyone noticing. The fix is to point every form's kForm, and the main window's constants, at one set of names in a shared core header. I prefer that to having the main window include every form header just to read kForm, because that would tie the main window to all the forms. ImportForm also has a private RefreshMainWindow. The main window now subscribes to the program's clients-changed notification and refills its list, count and selection state from that, so the form no longer needs to reach into it.

Removing the declaration means I still have to delete its definition and its call sites in the import source. The import likely needs to raise the program's change notice after it adds clients; I must confirm that happens. BackupForm drops the same helper, so its restore path needs the same check. A test should confirm that every form's kForm still equals the old code, for example that ImportForm::kForm is "IC". It should also check that a finished import updates the main window's list and client count.